Opening a project file should rerun the search saved with it and show its results on the search page, as it does today. The project-opening command, though, reaches into the search page's internals to do this. That behaviour should belong to the search page, so it stays consistent with the page's own searching.

Today ProjectCommands::Openfile1Click does the rerun itself. When LastSearchType is not -1, it marks PreviousSearchAvailable and copies LastSearchType into SearchType. It then empties FoundListbox, resets FoundListboxIndex and clears NearMisses. It runs FindMatches with BuildCriteria when SearchCodeOfType gives a code of 0 or more. Finally it fills NumFoundLabel and ShowDetailsBtnEnabled, sets EvalMemoModified, sets the category label and announces SearchChange::Results. That is a lot of page state handled from outside the page. I'm moving the whole sequence into a SearchPage member and reusing ClearResults, which SearchBtnClick already calls, instead of the three manual clears. I still need to confirm that ClearResults resets exactly the list, the index and the near misses, and nothing the old path kept.

The command keeps reading PreviousSearchAvailable afterwards to choose between the search page and the start page, so the member must set it before returning. When LastSearchType is -1 it must do nothing. A negative search code still leaves the count at "0" and the details button disabled. With SearchCodeOfType gone from the command, the materials/matching.h include there can probably go. A test should open a project with a saved search and check the rerun results, the count, the button state, EvalMemoModified and the announcement. It should also open one without a saved search and check that the start page shows.